When updatePersistence refuses an event stream because a simplex is empty or has a negative vertex, a face is missing, or the replay throws, the caller learns only the error. The caller cannot tell which event caused it. The Python binding already labels conversion errors "event N: ". Its replay refusals should name the offending event the same way, so users can locate the bad entry in a long stream.

Today updatePersistence checks the options first, then walks the events with a range-for loop. It returns PH_INVALID_INPUT for an unusable simplex (kBadSimplex) or a missing face (kFaceMissing), and PH_ABORT when applyEvent throws a std::exception. None of these results carry the event's position, so the binding cannot prefix "event N: " the way it does for conversion errors. I could encode the index into the message text. That would change the C++ messages every existing caller and test compares against. Instead I'm adding an overload that takes a std::size_t* out-parameter and leaving the old signature as a forwarder that passes nullptr. The loop becomes index-based and stores the position at each of the three failure returns.

The pointer is set to events.size() up front. So a success, or an options refusal before any event is looked at, reports "no event". A null pointer writes to a local instead. Tests should pin the refused position for each case in RefusedStreamsInCheckOrder, including the first-refused-wins orderings and bad options giving events.size(). Then the binding's update_persistence needs to use the position to label its messages.